The Platform interface that the launcher calls into has grown into one flat surface. It mixes environment variables, text conversion, path shaping for the VM, library loading, memory queries and more on a single object. Call sites like the library-path preparation give no sign of which area of the system they touch, and a test fake has to stand in for everything at once. The wanted outcome is that calls say which part of the platform they use: environment, files, libraries or processes. The launcher's behaviour stays exactly as it is today.

Today PrepareLibraryPath calls SetEnvironment, VmPath, ExpandEnvironment, VmPathList, ToAnsi and AddLibraryFolder all directly on platform. In order, it sets ZORV_JVM_PATH and ZORV_JVM_HOME (the JVM library path with three components removed). If the settings give a library path, it expands the template and adds -Djava.library.path with the path converted for the VM. It then rewrites the search path variable from ProcessPathTemplate. Finally, for every absolute folder in the expanded systemPath, it adds that folder to the library search. The problem is not in this logic. The problem is that every one of these calls goes through one broad interface, so nothing shows what each line depends on.

I'm splitting the calls by concern into accessors: environment() for SetEnvironment, ExpandEnvironment and ToAnsi; files() for VmPath and VmPathList; libraries() for AddLibraryFolder. Conventions() stays on platform itself, and so does searchPathVariable read from it. I could put thin forwarding methods on Platform instead, but that would keep the flat surface that is the cause of the trouble. Routing through the grouped accessors makes each dependency visible here and in the other callers. I keep the order of calls and every argument the same: the HOME path with three components stripped, the template arguments, and the absolute-path filter on folders. Only the receivers change.

The same move has to happen in every other caller. That includes the native splash start, which also takes a SystemError in place of a raw uint32 error code. It also includes the VM option assembly (QueryMemory moves under processes()) and the fake platform in tests. The fake's data members that would clash with the new accessor names get renamed: files becomes existingFiles, environment becomes variables, and registry becomes registryKeys. Tests should pin that the environment variables, the -Djava.library.path option and the library folders come out unchanged, including the case where the library path is empty and no option is added.